Restoring saved plugin state can leave a boolean, integer or enumerated parameter sitting between two indices when the stored data was hand-made or written by something else. Loading should put such parameters on a valid index, rounding the way host automation does.

Today UnserializeParams reads each stored double and hands it straight to param->Set. Set clamps to the range, and the tests say it leaves the value unchanged for non-finite input. It does not round, though. So a stored 2.4 for an integer or enum parameter stays 2.4, a state the plugin never produces itself and the display and DSP probably don't expect. SetNormalized already rounds non-double types, halves upward, so loading should match that rule.

I'll do this in a small helper in an anonymous namespace. It applies floor(0.5 + value) to every type except kTypeDouble, then passes the result to Set, which still clamps. I don't want to switch to SetNormalized here, because the stored values are plain values, not normalised ones. NaN stays NaN through floor, so Set's non-finite handling still covers it. This needs <cmath> included, unless something already pulls it in. A test should load a state holding 2.5 and 2.4 for an int parameter and expect 3 and 2, and check that double parameters come back unchanged.